When Save Log cannot open the chosen file, the log shows only "Open Failed", with no reason, so a user cannot tell a folder from a missing path. A save that fails partway, for example when the disk fills, may also leave a line cut in half. The open failure should be followed by an indented line giving the system's reason, such as "  Is a directory". A failed export should leave only whole lines, each ending in CR LF, and report the error it met.

Today, when OnSaveLog is given a directory it logs a single "Open Failed" line and returns nothing. The other commands are getting the same treatment: Create, Write and the CLI follow each failure line with an indented reason, so Save Log should do the same. The directory case in the open-failure test should expect "Open Failed" followed by "  Is a directory", and still no saved path.

The harder case is a write that fails partway through. The file may stop anywhere, even in the middle of a line. I want the export to write in pieces that never split a line, so that whatever reaches the disk before a failure ends on a CR LF. Writing the whole file one line at a time would also do this, but it is slow for a large log. The failure should come back from ExportLog with the file reported as opened, the write as not ok, and the errno kept, here EIO.

For the test I fill a MessageLog with 50000 short lines so the export is far bigger than the failure point. I use KernelSeam's failWritesAfter to fail writes after 100 * 1024 bytes. The test then checks that the file is not empty, is no larger than that limit, ends with "\r\n", and begins with "line 1\r\n". That last prefix needs a check against which line the log actually keeps first. The existing disk-full test and the test that writes a large log whole must still pass.